Every call to the curl fetcher creates a fresh transfer handle and destroys it at the end. So each page opens a new connection and repeats the DNS lookup, even when the fetcher fetches several pages from the same host one after another. That wastes time and load on both sides. Successive fetches should reuse open connections and cached name lookups for as long as the fetcher lives. No state from one fetch may leak into the next: options, pointers into a finished call, and especially cookies set by a log-in must not carry over.

Right now `fetch` calls `curl_easy_init` into a unique_ptr with a cleanup deleter. It fills in headers and quote lists, performs the transfer, and then explicitly resets the quote list, the header list and the handle before parsing the content type. Because the handle dies each time, libcurl's connection cache and DNS cache die with it, and nothing is reused between pages. The cause is plain: the cache belongs to the easy handle, and we throw the handle away.

I want one handle per fetcher. It starts as a null member, is created lazily on first use, and is freed in a destructor. The fetcher must then be non-copyable, or two copies would clean up the same handle. When the handle is taken again, `curl_easy_reset` returns the options to their defaults but keeps connections and the DNS cache, and that is exactly the split I need. Reset does not clear cookies, though, so I also set `CURLOPT_COOKIELIST` to "ALL" to drop a log-in's cookies before the next archive's pages. A shared handle or multi interface would also work, but keeping one easy handle on the object is the smallest step and fits a fetcher that does one transfer at a time.

The handle now outlives the call, so the options it holds can point at things that die with the call: the error buffer, the slists, and write targets on the stack. A small RAII guard declared right after the handle is obtained resets the handle on every exit path, including the early returns. Locals are destroyed in reverse order, so it runs after the slists are freed, and a reset only drops pointers without reading them. The explicit resets at the end go away; the lists are freed at scope end instead, which is slightly later but harmless. If `curl_easy_init` fails, we still report "Cannot create a transfer handle", and the next call tries again because `handle_` stays null.

Tests should check that a second fetch to the same host reuses the connection, and that cookies from a log-in fetch are absent on the following fetch. They should also check that options from an FTP fetch, such as the quote list, do not affect a later HTTP fetch, and that destroying a fetcher that never fetched is fine. Any code that copies or moves a `curl_fetcher` needs a look.